The fault tests do not build on Windows. The file includes a POSIX-only header unconditionally, and several tests run the tool under a POSIX shell's limits or inside Linux mount namespaces. I want the test suite to compile and run on Windows. The faults that work everywhere should still be checked there, and the POSIX-only cases should simply be absent on that platform.

The fault test file includes unistd.h at the top, which does not exist under MSVC. Its anonymous namespace holds STEM_NAMES, STEM_FRAMES and tool_command, which builds a command line from tool_shell_command() with the model path single-quoted. The tests from AFileSizeLimitOrAKillDuringTheWriteKeepsTheEarlierStems through ASongTooLargeForTheMemoryEndsInOneLineSayingWhatItNeeds rely on sh limits such as the 512-byte-block file size limit, on signals, and on mount namespaces. None of that has a Windows meaning. Porting them would be a separate effort, so I guard them with _WIN32 and keep the earlier tests, such as InputsThatChangeOrLieAreRefused, on every platform.

I wrap the include in its own guard. The helpers used only by the guarded tests go in the same guard too, so Windows builds don't warn about unused entities in the anonymous namespace. expect_clean_failure stays outside it because the portable tests use it. Whether csignal is still needed unguarded is worth a look. A short comment before the guard says why these tests are POSIX-only.

The run tests get the same treatment. There, unistd.h is dropped and the sha256sum helper is guarded. On Linux the set of tests should stay the same.